Deleting a downloaded picture from the card of a camera that reuses one handle for every capture can remove a newer picture. The camera may store a new picture under that handle between our check of what it holds and the delete. A conditional PTP command always waits its turn in line behind other requests. We need a way to send it right after the answer it depends on, with its condition checked only when that turn comes, so that a card removal deletes only the file that was read.

Today requestSendPTPCommandIf always posts its work and then waits in whenNotBusy. When that work runs it asks stillWanted, and then calls runCommand with ICCommandTurn::inOrder. So any reads requested before it go out first, and the delete can land well after the GetObjectInfo whose answer justified it. That leaves room for the camera to replace the object under the handle. requestSendPTPCommand can already go first through requestFirstTurn, which passes queued work and a busy wait. What is missing is the same turn for the conditional form.

I'll add an ICCommandTurn parameter that defaults to inOrder, so existing callers keep their behaviour. The withdraw-or-run body goes into one lambda, send, which captures the turn and hands it to runCommand in place of the fixed inOrder. For first, I pass send to requestFirstTurn through a weak_from_this lock, so a device that is gone does nothing. For inOrder, it goes through post and whenNotBusy exactly as before. The key point is that stillWanted is asked inside send, at the moment the turn actually comes, not when the command is requested. If it says no, the completion still gets commandRejected with the "withdrawn before it was sent to" message. The header comment has to explain the new turn. PTPCamera's removal path then uses it: GetObjectInfo, compare, then delete first.

The test should queue three reads and then request a conditional delete that goes first. Nothing should be decided before the queue runs. The order should be "asked", then the delete or its withdrawal, then the reads in order. DeleteObject should reach the camera once or not at all, depending on what stillWanted returns.